Numeric character references with a leading sign, such as "&#+65;", are left undecoded today, even though numbers everywhere else in the decoder are read leniently, so "+65" counts as 65. They should decode like "&#65;" does, giving "A". A group whose text does not begin with a number must still stay as written. Self-closing value elements of the nil, listbox, binary_string and picture types also need test coverage.

In safeXMLStringDecode the code is taken as isDigit(digits[0]) ? readLeadingInteger(digits) : -1. Only a group that starts with a digit counts as a character code, so "&#+65;" falls into the code < 0 branch and is copied out unchanged. That is inconsistent, because readLeadingInteger and the rest of the number reading accept a sign. I will decide with scanNumber instead. If the scanned span is non-empty, the group begins with a number and I read it with readLeadingInteger as before. Otherwise the code stays -1. This reuses the existing scanner rather than adding a separate sign check next to isDigit, so the decoder cannot drift from how numbers are read elsewhere. The range check against 0x10FFFF and the fallback that keeps the group as written stay the same.

The decode tests should cover "&#+65;" becoming "A". They should also cover "&#65 x;" becoming "A", so that trailing text after the digits is still cut off the way "&#66.9;" already is. "&#x41;" must stay as it is, because a group that does not start with a number is not a character code. For the value parser, I am adding rows for self-closing nil, listbox, binary_string and picture elements. Each row fixes the resulting QVariant and the boolean in the third column: an invalid variant with true for nil, an empty string with false for listbox and binary_string, and an invalid variant with false for picture.